Saving a new invoice goes through its own invoice-only save routine. It carries a "final identity" flag on both the document and the invoice kind, and the flag does no useful work. The save should go through the shared document store, so invoices follow the same path as other documents, and the dead flag should be gone.

Right now the window and the tests call saveNewInvoice with the connection, the InvoiceDocument, the grid lines and the first-number prompt. The window also copies kind_.finalIdentity onto the document, and the FV kind sets it to true. I'm moving the save onto DocumentStore: build it on the connection and pass toDocument(d, lines) to saveNew along with the prompt. That keeps one general save path and avoids a second invoice-specific one next to it. The failure text then has to come from saveFailureText("faktury", …) in the invoice texts, not a prefix hard-coded in the window. The window should probably catch data::Error around saveNew itself. I still need to check whether saveNew reports some failures only through its outcome.

Since finalIdentity no longer feeds anything, I'm taking it off InvoiceKind, off the kind definitions and out of the tests, including the pro-forma case. The test helper should call the store the same way the window does. The existing assertions then check that one transaction, the written columns, the gross mode and the prompt all behave as before through the new path.